Every decode job starts a thread of its own and ends it when the job is done. Decoding many files one after another, as the fuzz target and a batch of conversions do, starts and stops a thread per file. Finished threads should be reused for the next job. A job still must never wait for another one: a paused conversion must not hold up a second one.

Today DecodeJob owns a std::jthread, declared last so it starts once every member exists. It runs run() with the thread's stop_token, and destruction requests stop and joins. That is simple, but each job costs a thread's creation and teardown. I want jobs to go onto threads a finished job left behind. A thread with nothing to do should wait a few seconds (IdleLimit in decodejob.cpp) for more work, then end. When no thread is free, one more starts, so a held job never blocks another. The new test aHeldDecodeDoesNotHoldUpAnother pins that down.

Without a jthread, the job keeps its own std::stop_source for the stop request. Since the thread outlives the job, the destructor can no longer join. Instead it waits on a mutex and condition variable until m_exited says run() has returned. runHere() is what the pool calls, and it must set that flag last. The queue runs through the jobs via m_nextQueued, so handing a job over allocates nothing, and DecodeJobThreads needs friend access. If starting a thread throws, the job must come back out of the queue.